Configuration entries are read and written by bare integer indices such as 103 or 123 throughout the application code and tests. That makes it hard to see which setting a call touches, and easy to pick the wrong slot. Every call site should name the setting it means.

Right now the window registration builds the main window's environment with interfaceLanguage returning configText(103). The tray left-click handler passes configText(123), and the main timer tick checks configBool(107), configBool(105) and configText(102). The user-command tests poke at slots 113 through 120. Nothing ties these numbers to their meaning except memory. The options tests already compare against kCfgInterfaceLanguage, so named indices for config entries exist in core/config.h, probably alongside the storage they index. I'll use them everywhere, e.g. kCfgInterfaceLanguage for 103 and kCfgTrayLeftClick for 123, instead of adding local constants per file that could drift apart.

Each touched application file needs core/config.h included. The values behind the names must equal the old integers, or settings would silently move. That is worth a careful check against the header. The existing user-command and options tests act as the guard: read/write round-trips through the named slots should still pass unchanged.